PlanReceiver currently exposes its internal tables (tone bins, start pairs and the listen-first tone sequence) as public fields, so any caller or test can read them directly or change them. The receiver should offer read-only access to the tone bins and the listen-first tone, so its configuration can only be set by the receiver itself. The tests need to follow.

Right now the tests read rx.toneBins[j], rx.startPair1[0], rx.startPair2[0] and rx.listenFirstTone as public members. That ties callers to the storage layout. It also lets anyone change a plan after it is built, which would quietly break the hop bounds that expectInside checks. I want these fields private, with const accessors, the one for tone bins taking the tone index. That fits the existing hopShift(state) and hopStepBins() methods, which are already accessors. I'm using methods rather than a public const struct because the indexed form keeps the way the bins are held free to change later.

In the tests, toneBins[j] becomes toneBin(j) and listenFirstTone becomes listenFirstTone(). The size check of 36 stays as it is. I'm dropping the direct checks that startPair1[0] is 0 and startPair2[0] is 2. Those pairs are internal details with no public accessor planned, so a test should pin down only behaviour that callers can see. Other code that reads these fields probably needs the same update, and I still have to check for it.